The README walks through a chamber example on the demo day: side 1037 A, destined for China, is addressed into C01-TRILHO 02. That chamber already holds the morning's domestic-market sides. On F9 and OK to the warning, the reason dialog should offer a domestic-market reason, already checked. Today the demo catalog gives the domestic market no disqualifying reason at all, and the Hilton quota none that the European Union lacks, so the example cannot be followed. Every destination the demo uses should have a reason of its own to offer, and the README example should work as written.

The demo catalog fills MOTIVO_DESCLASSIFICACAO with I#D.I.A., CRONO, CONT, HEMAT and PH. The destination rules in DESTINO_ABATE_MOTIVO cover only destinations 2, 3 and 4. Destination 1 (Mercado Interno) has no reason, and destination 4 (Cota Hilton) has exactly the same set as destination 3. The chamber check offers the reasons of one priority that no higher priority already has. So when a China side lands in a chamber assigned to the domestic market, the reason dialog has nothing to show. The same happens for the Hilton quota. The README example therefore dead-ends on the demo data.

I'll fix the data rather than the screen. The screen logic matches what the plant wants, and the gap is only in what the demo seeds. I'll add two reasons. CFEC (Contaminação fecal) disqualifies at every destination and is the only one for the domestic market. ACAB (Acabamento escasso) disqualifies at the Hilton quota only. Both get VISIB_ENDERECAMENTO 1. Making CFEC disqualify everywhere is deliberate. If it existed only at priority 1, a higher destination would not reject contaminated product, which makes no sense. It also shows that the "own reasons" filter strips it from the later priorities. I'll explain the rule in a comment next to the rules table, so nobody later trims it back to one destination.

The first test follows the README exactly. It opens the screen and reads the label for 1037 A. It positions the address field on 102 and answers true to the question. Then it answers 1 (OK) to the reason dialog and saves. It checks the question text verbatim, including the \r breaks and the padded "( Mercado Interno  )". It checks that the dialog offered CFEC, that 1037 is CLASSIFICADO = 1, and that the anomalies tagged /CFEC/FIN/NE number the address's sides plus one. That count has to include both halves, so I count ID_ENDERECO_ALMOXARIFADO with PROCEDENCIA_CLASSFINAL and the _B pair with their _B columns. Both counts are restricted to DATA_ABATE on the test's day rather than the system date. The summary's counts are also moving from TRUNC(SYSDATE) to a given day, since a demo day need not be today. I'll guard with ladosNoEndereco > 2 so the assertion is meaningful and can't pass trivially on an empty chamber.

The second test is data-driven over the four priorities. For each one it opens TF_ClassificacaoFinalMotivo with vPrioridade set. A scripted answer collects the texts in dblkDesclassificacao's model and leaves through B_SairClick. The expected lists are CFEC for 1, then CONT, CRONO and PH in that order for 2, HEMAT for 3 and ACAB for 4. China's list loses CFEC, which priority 1 already has.

There are two edge cases to keep in mind. I#D.I.A. sits at priority 2 with desclassifica 0 and is invisible in addressing, so it must not surface at 3. The expected lists pin that down. Order matters too, since QCOMPARE on the string list checks it. If the dialog's ordering differs from the seed order, I'll need to look at how it sorts before fixing the expectation. The existing reason-dialog test probably relies on the full reason list, so it needs a look now that there are two more entries.